A new --follow mode, which reads a game's log as it grows, needs to reject misuse with clear messages. Two cases matter: naming extra files, since the mode reads only its log, and leaving out --into or --map. The table of expected usage errors should pin both wordings.

This file holds a table of rows. Each row gives a finding id, a label, a source fixture, an argument list and the exact error text the tool prints. The usage checks are gaining a branch for modes that run through a `call` hook. Such a mode fails with ModeReadsNoFile when any file is given, and with FollowNeedsInto when --into or --map is missing. Neither finding has a row yet, so a wording change would go unnoticed. I'm adding one row for each, placed after the IntoWithoutDump rows so they follow the enum order.

The first row passes --follow qconsole.log --into menu.txt --map m menu.txt. That supplies --into and --map, so the extra-file check is the only one that can fire. The message should name the first stray file, menu.txt, and substitute "--follow" for the mode. The second row gives --into without --map and should get the FollowNeedsInto text. A case with --map but no --into still hits MapWithoutInto first. The --from-start misuse probably deserves a row later.